The simulated station's settings file is read too loosely. A trailing comment such as "RATE=600   # products per minute" ends up inside the value, and indented comment lines are reported as unknown keys. Nonsense values pass without a word: RATE=abc becomes 0, a negative SEED wraps around, SHOTS has no upper limit, and NG_SHARE and DOTS are quietly clamped. Any number of CAMERA lines is accepted. Each bad value should be reported by file and key, and the default kept. Allow trailing comments, but keep a '#' that belongs inside a folder name. Ignore surplus cameras with a message.

Right now SimulatedStation::read skips a line only when it starts with '#' in the first column. It hands the rest to ConfLineReader::splitKeyValue and uses the value as it comes. RATE goes through std::atof, so garbage, a negative number or an absurd rate is taken silently, and an unreadable value becomes 0. SHOTS, SEED and DOTS go through ConfLineReader::leadingInt, so "3.7" or "5abc" quietly becomes a number. SEED is cast straight to unsigned even when it is negative. NG_SHARE and DOTS are clamped without a message. CAMERA lines are appended for as long as they parse. A comment after a value stays part of the value, so "RATE=600 # per minute" happens to work only because atof stops early, and SOURCE would keep the comment text as part of the path.

I want one rule for every numeric key: the whole value, with any comment removed, must be a single finite number inside a stated range. If it is not, I print the file, the key, the value and the range, and keep whatever the setting already holds. Keeping the existing value means the default survives a bad line. I'll build this from two small lambdas. number() uses QByteArray::toDouble with its ok flag, which rejects trailing junk, unlike atof. whole() builds on number() and also rejects fractions. SEED goes through number() with the range 0 to 4294967295, so it fits an unsigned. I prefer this to tightening leadingInt, since that helper is probably shared and its lenient behaviour may be what other readers rely on.

A comment counts only when '#' follows a blank or a tab. The scan starts at index 1, so a value that begins with '#' is left alone. A folder such as "/data/run#2" also keeps its '#'. A whole-line comment is detected on the trimmed line, so indented comments are skipped too. I trim the key, since leading blanks would otherwise produce "ignored line" noise. SOURCE now takes the comment-stripped, trimmed value, which replaces the old trimmed(v) call.

The limits belong in the header next to Settings, where the rest of the code and the tests can see them. kMaxCameras is 4, the rate runs from 1 to 1500 per minute, and kMaxShots and kMaxDots are both 10. The header's comment on read() needs updating to describe the rejected values, the surplus cameras and the trailing comments. A CAMERA line past the fourth camera is reported with the number of positions and then dropped. The existing report for a camera line that fails to parse stays. I also switch the printed path from qPrintable(path) to a single local-8-bit copy made once, because it is now used by several messages.

A few edge cases need thought. An empty value, or one that is only a comment, fails number() and keeps the default. For whole(), a failed number() leaves v at the current value, so assigning it back changes nothing. Only a valid fraction takes the early return with its own message. NaN and infinity are rejected by isfinite, since toDouble may accept "inf" or "nan".

The tests should pin down each part. A trailing comment is stripped from RATE and from SOURCE. A '#' inside a SOURCE folder name survives. An indented comment line is skipped. RATE=abc, RATE=0, NG_SHARE=1.5, SHOTS=2.5, SHOTS=11 and a negative SEED each keep the default and print their message. A fifth CAMERA line is ignored with the positions message. The StdoutCapture helper the other tests use should suit checking the printed text.